When items are handed to the app to be listed (for example, files opened onto it) while a run is waiting for the user to confirm, they are listed only after the run ends. If the run renamed one of them, or a folder on its path, that item is gone by then and is dropped without any word. The user should instead get one message, in their own language (English and Japanese at least), that names each item not listed and why. Every other handed-over item should still be listed.

Paths that `OpenDocuments` receives while a run is waiting for its confirmation are held back and processed once the run has ended. By then the run may have renamed them: the item itself, as when `a.txt` becomes `x_a.txt`, or a folder above it, as when `sub` becomes `x_sub` and so takes `sub/inner.txt` with it. The deferred listing probably checks whether each path exists and quietly skips those that do not. The user handed those items over and sees nothing happen to them, which looks like a lost request.

I want one message after the run, not one per item. It starts with a heading that gives the count and then has one line per missing path in the form "path : reason". The heading should not claim to know what happened. The run may have renamed, moved or deleted the item, so I word it that way. I considered following the renames, since the run knows what it did to each item. That would mean tracing every folder on every path and guessing what the user meant. Reporting the gap honestly is simpler and stays correct even if something else moved the file. All of this text has to go through the same localized labels as the rest of the interface, so a Japanese user gets the Japanese heading, reason and count form "（2 件）". That matches the work in other places that now localize the reveal question and the hung-disk cancel notice.

Edge cases to cover. A path whose own name changed and a path whose parent folder changed both have to be caught, because both stop existing at their old path. An untouched item handed over in the same batch, `b.txt`, must still be listed after the rows that were already there. When nothing is missing, no extra message should appear. The notice is shown only after the run's own completion message, so the two do not interleave.

To drive this in a test, I use a dialog double whose `alert` override calls `TheApp()->OpenDocuments` from inside the confirmation, then answers Action. This reproduces "handed over while waiting" without timing tricks. The test sets up an insert action that puts "x_" at the start of each name, lists `a.txt` and `sub`, and switches the label language before pushing the run button. It waits until `pendingOpenDocuments()` is zero, the scheduler is idle and the window is not busy, then restores the language.

The test should pin down four things. First, the renames really happened on disk. Second, the list holds `a.txt`, `sub` and `b.txt`. Third, exactly two messages were shown: the completion message "完了しました", which the test expects unchanged whichever language is set, followed by the new notice. Fourth, the notice text matches exactly in both English and Japanese: the heading, then each full path joined to its reason, one per line. The test runs once per language, each in its own directory, so the cases cannot disturb each other.